The range scoring window redraws everything, including the network addresses and QR code, every time a device reports. With a busy range sending several rounds a second, this makes the office's typing in the score grid sluggish. The window should follow devices a few times a second, and it should redraw only what devices actually change.

Right now both devicesChanged and conflictsChanged call refresh() directly. refresh() reloads devices, conflicts, locks and new audit rows, and then it also calls showServing(). That means every batch from a device makes us look at the machine's network again and redraw the QR code, even though what devices send never touches the serving. I'll split refresh() in two. The stored-data part becomes showStored(), and refresh() calls that and then showServing(). The device signals then only arm a single-shot QTimer. If the timer is already running, they leave it alone, so a burst collapses into one showStored() at most every 250 ms. I'm choosing this over restarting the timer on each signal because a steady stream would keep pushing the restart back and the view would never update. pairingCodeChanged still goes straight to showServing().

showNewAudit() also gets heavier now that each refresh can carry more rows. Inserting at row 0 one at a time shifts every row below once per insert. So I'll fetch the rows first and return early if there are none. Then I insert them all together with insertRows(0, count) and fill them with the newest on top. After that, auditShown_ is set from the last row's id. A test should check that the rows come out in newest-first order and that two quick signals lead to a single reload.